The extras menu has only two entries today: screen reading and the session log. There is no way to choose a display speed from inside the program. Users want a third entry that steps through the available display speeds, including off, and reports on row 25 which speed is now in force.

The extras menu is one table of entries, each with a key, a name, the value it shows and the routine it runs. It has two rows today: '1' switches the screen reading and '2' turns the session log on or off. Following that data model, I add one row, '3' "Display speed". I declare its action and its row-25 notice alongside readingNotice and switchSessionLog, and update the header comment to name the third entry. A one-key step through the cycle (off, 300, …, 115200, off) fits the other entries better than a prompt for a number would. Each press sets the next speed on s.platform and shows the notice.

The value column expects a string_view, so the speed names have to outlive the call. I build them once in a static table. A current speed that matches none of the listed speeds shows as off. Tests should check the full cycle, including the wrap from 115200 back to off, the notice text, and the menu's shown value after each step.